The comment on the shared changed-state check in the window test helper is wordier than it needs to be. The test code around it is being trimmed as well. The comment should say the same rule in fewer words, so readers of the helper can take in quickly what the check covers.

Today the comment above checkChangedState in WindowTest spends five lines on the changed state. It says a fresh window is unchanged and that edit() makes one change as the user would, a new one each call, which marks the state and puts "*" in the title. It says Save clears it and names the file after the caption, that Open asks while it is set, and that what Open puts in is no change. It closes by pointing to the frame's own tests for the rest of the question's rule. The neighbouring frame test file is being cut down in the same pass, with unused includes dropped and the settings helpers folded into settingsOf, so this comment should be made just as lean.

I will keep each behaviour the helper checks: edit marks the state and the title shows "*", Save clears it and names the file, Open asks while it is set, and what Open loads is no change. I will drop "fresh it is unchanged", "after the caption" and the cross-reference to the frame tests, because they repeat what the signature and other tests already say. The signature, and checkChangedState's contract with its callers, stay as they are. Only the comment text changes, so no test needs to change.